The B-spline kernel tests each carry their own copy of the same helpers. The component-wise Vector3 comparison appears in three test files. The four cubic B-spline basis polynomials are written out by hand twice, once for the curve reference point and once for the surface reference patch. If one copy is edited and the others are not, the tests could quietly check different mathematics. The wanted outcome is one shared reference for these helpers that every kernel test uses, with the same results as today. The test and tessellation sources should also match the project's include-order and line-length formatting.

Right now the curve test computes its reference point in DirectCurvePoint. It builds a local w[4] array from the cubic basis: (1-u)^3/6, (3u^3-6u^2+4)/6, (-3u^3+3u^2+3u+1)/6 and u^3/6. It then blends four consecutive control points with those weights. The surface evaluation test has a lambda inside DirectPoint with the same four formulas, applied once in u and once in v. All three kernel test files (curve, surface tessellation, surface evaluation) also define an identical ExpectNear. It takes two Vector3 values, a float tolerance and a string label, and runs EXPECT_NEAR on x, y and z.

The need is duplication, not a failing test. These formulas are the independent reference the kernel is checked against. If one copy is fixed and another is left behind, one test could pass against a wrong basis while the other catches the error, and nobody would notice. A single shared copy makes every test agree on what "correct" means.

I will put both helpers in a small header inside the test directory and include it from each test. I considered taking the weights from the kernel's own basis tables, for example kBSplineBasis, which the surface test already passes to BuildSurfaceSpanTables. That would make the reference depend on the code under test, which defeats its purpose. So the helper stays a plain double-precision evaluation of the polynomials. It will be called CubicBasisWeights(double, double[4]) and fill the caller's array, which fits both existing call sites without reshaping them. ExpectNear keeps its exact signature, so no call site changes. The weights must match the current formulas term for term, because the tolerances, such as kTolerance of 9e-6 in the curve test and 1e-5 in the surface tests, were set against them.

While I am touching the includes, each test will include its own kernel header first: bspline_curve.h, surface_tessellation.h or surface_evaluation.h. That checks that each header compiles on its own. The tessellation test still calls EvaluateCurvePoints, so it keeps bspline_curve.h as an additional include. I will also run the formatter over these files. That wraps the long EvaluateCurvePoints calls, the ExtendCurveEnds and ExtendSurfaceNet calls and the grid initialisers, and aligns the chained ternaries that pick the first and last curve points.

In the tessellation source, TessellateAnalytic and TessellateRefined are void functions that write "return SizeOutputs(out, 0, 0);" when FitsTessellationCap fails. Returning a void expression is legal but reads as if a value were being passed back. I will split each into a call followed by a bare return. That makes the early exit for an oversized tessellation explicit and leaves the zero-sized outputs unchanged. One long conditional BlendPatchRows call for tangents is rewrapped.

Behaviour should not change anywhere, so the existing tests are the check. DirectCurvePoint and DirectPoint must still agree with the kernel at the same tolerances. OutputSizeIsCappedNotTheSteps must still show that one step past the cap gives an empty result. The closed-U tessellation test must still match its first and last rows. If any comparison moves, it means the shared weights differ from the old inline ones, and I need to recheck them before going further.